The helpers for placing graphics and captions in a viewer, such as showing a graphic primitive with a colour, building a colour attribute set and writing a caption, live under a gallery-specific name. Yet the colour scale bar, the plot area and the other figure-drawing code all call them. Being named after the gallery makes them look like demo code. They should be available under a neutral, general-purpose name that reusable drawing code can depend on, with no change to how anything looks.

Right now ColorScaleBar::Show draws its grey backing rectangle and, when an axis is passed in, the axis itself through GalleryScene::Show. It builds the attributes with GalleryScene::Color(g, g, g), where g is iStyle.AxisGrey. The plot area, the map labels and rings, and the polyline colour helpers in other files do the same, and they also use GalleryScene::Caption. None of this is gallery logic. It is just "put this primitive into the viewer with these attributes", and the name ties general drawing code to one consumer.

I'm renaming the helper to Scene and leaving every signature alone: Show(viewer, primitive, attributes), Color with its optional alpha and thickness, and Caption. The calls in this file become Scene::Show and Scene::Color with the same arguments, and the include switches to "Scene.h". I considered keeping a GalleryScene alias or a forwarding header. I'm not doing that, because it would keep the misleading name alive, and every user I know of is updated together. I still need to grep the whole project for leftover GalleryScene references and for build files that list the old header or source. A stale one would only fail at compile or link time.

This is a pure rename, so the behaviour to pin down is rendering equivalence. The colour bar should keep the same border offset of 1 around iBar, the same kSteps gradient and the same axis grey. The plot area and map figures should render identically. A rebuild plus a comparison of the existing figure output against earlier renders is the check I'd rely on.